The mail keyring tests are not reliable when the case that takes the secret store away is not last. That case, which checks that the password stays in the settings file when no store is there, stops the store and then starts it again for the cases after it. But the keyring client in the test process keeps its session with the store it first met, so later cases cannot count on a store that has come back. The goal is that every case passes in any order, with the store still there for the others.

Today keepsThePasswordInTheFileWhenTheStoreIsGone calls m_secrets->stopStore() and sets up a qScopeGuard that calls startStore() when it leaves, on the same bus. The idea is that the store is back for the cases that follow. But the keyring client keeps its session with the first store it met, and it cannot meet a new one. So a restarted store does not help later cases in this process. Restarting the store inside one process cannot be trusted.

So the case should run in a process of its own. When an environment variable, kCaseAlone, is not set, the case starts this same test program again through QCoreApplication::applicationFilePath(). It sets that variable and passes only the current test function's name, so the child runs this one case. That child probably sets up its own home, bus and store through the usual init, so it can stop its store for good. The parent never touches its own store, so the other cases keep it whatever their order. The child's output is merged. I check that it exits normally with code 0, and I also look for the PASS line for this function. That catches a child that ran nothing, for example after a wrong function name, since that could still exit cleanly. A two-minute wait limit keeps a stuck child from hanging the run, and the output goes into the failure message. QScopeGuard is no longer needed and QProcess is.

Nothing else brings the store back, so startStore() can become private in PrivateSecretService. Its comment should stop promising a restart on the same bus. Any other caller of startStore() outside start() still needs a look. A check would run the whole program in a few orders and confirm that the cases after the store-gone case still find a working store.